The check for line breaks other than LF keeps its own list of break characters and byte sequences. That list can drift from how the text utilities actually split lines. The check should recognise exactly the same terminators as the shared line splitting, so the two can never disagree.

Right now has_other_line_breaks scans every byte for CR, VT, FF and 0x1C–0x1E. It then searches for the UTF-8 sequences of U+0085, U+2028 and U+2029. This is a second copy of the line-break definition, separate from the one text::LineCursor uses to split lines. If either copy changes, the two disagree about what counts as a break. I want a single source of truth, so I walk the text with LineCursor instead. For each line I compute the offset just past its end relative to text.data(). If that offset is still inside the text and the byte there is not '\n', the line was ended by some other terminator, and I return true. This relies on each line being a view into the original buffer, which I should confirm in LineCursor.

Edge cases include a final line with no terminator, where the offset equals text.size(), and an empty input. CRLF also matters: it must report true, because the terminator starts with '\r'. Tests should pin down LF-only text returning false, each listed terminator returning true, CRLF, and a trailing break.